The SOAP endpoint parses a request and runs it in one step. It also carries the login back-off policy: it recognises the password check by operation name and records a "False" answer against the caller's address. The server cannot see which operation was asked for, or with which arguments, until that operation has already run. So it cannot apply its own checks first, and the endpoint has to keep knowledge that does not belong to it. Handling a request should become two steps: decide whether it can be read at all, then run it. All policy should be left to the server.

Today `SoapEndpoint::handle` does everything in one go. It checks the media type, finds the operation from SOAPAction, decodes the body and parses the envelope. It converts the arguments, invokes the operation, and, only when the operation is named `yanzheng` and answers "False", calls `m_backoff.recordFailure(call.caller)`. Alongside it sits `isPasswordCheck`, which matches that same name, so the server can ask beforehand. The endpoint holds a `LoginBackoff&` only for that one purpose. The name "yanzheng" is hard-coded in two places, and nothing outside the endpoint ever sees the decoded call.

I want the server to own every decision that depends on who is calling and what they are calling. That covers back-off and probably other per-caller checks, since the server now builds a database-backed checks object next to the endpoint. To support that, the endpoint has to hand back the decoded call instead of running it. I'll split `handle` into a const `read` and a `run`. `read` returns either the refusal reply or a small value holding the operation pointer, the converted arguments and the caller's address. A `std::variant<HttpReply, ServiceCall>` expresses that directly. The server can then look at the operation, apply its checks, call `run`, and act on the result. One alternative is to pass a hook or policy object into the endpoint. That would keep the endpoint coupled to the server's concerns, which is the thing I'm removing. A generic "is this a password test" flag on `ServiceOperation` replaces the string comparison, so the server never has to know the operation's name.

Every refusal path in `read` must behave exactly as before. That means 415 for a non-text/xml media type or an unknown charset, 400 for an empty body or malformed XML, and a Client fault when the body is not SOAP or an argument fails to convert. Returning braced initialisers into a variant does not compile, so those returns need an explicit `HttpReply`. The rule that clears parameters when the operation element does not match the SOAPAction operation or namespace stays in `read`. The `ArgumentError` catch now wraps the construction of the returned call. `run` keeps only the invocation and its fault for operation errors.

`invoke` will also receive the caller's address. Some operations probably need it once policy has moved out, so every entry in the operations table has to accept the extra parameter. The header loses its `LoginBackoff` forward declaration and the comment about recording failures. I'm also putting the endpoint and its types in a `server` namespace, together with the logging category. Every file that uses them then needs the namespace too.

The failure recording that `handle` used to do has to reappear on the server side. Otherwise a wrong password would quietly stop counting. I still need to check that the HTTP server's dispatch handles both variant alternatives, records a failed password test, and that nothing else called `handle` or `isPasswordCheck`.

Tests should pin the status codes and fault texts for each refusal case, to show that the split changed no visible behaviour. They should also show that a wrong password still counts against the caller, that an exception in an operation still comes back as a fault, and that argument-conversion errors still produce a Client fault before anything runs.